A reservation on a Shared project has no reason attached to it. Other users can see who holds a document and when they took it, but not why they took it or how long they plan to keep it. That leads to chasing people or reserving a document again by mistake. Reserving from the command line should accept a free-text comment, with `-m TEXT` or `--comment TEXT`. The comment should then appear wherever a reservation is reported: `status`, `list` in both the tab-separated and the JSON output, the spreadsheet report, and the window's file list and tooltips. Existing output should stay unchanged when no comment is given.

The command-line front end today knows reservations only as holder, time and version. StatusLine prints the path, then "available", the "being reserved" text, or the holder, ISO time and version, joined by tabs. ChangeReservations sets the user name when --user is given and then reserves or releases each document. ParseCommand builds a table of command shapes, and "reserve" and "release" both take only the user option. There is nowhere to say why a document is held. The reservation state itself now carries a Comment, so the front end has to be able to set it and to show it.

For setting it, I add a comment option with the names "m" and "comment" and the value name TEXT. I attach it only to "reserve". Release has no use for a comment. When reserving, ChangeReservations passes the option's value to server.SetReservationComment before the loop runs, so every document in the same call gets the same comment. I pass the value even when the option isn't set. QCommandLineParser then gives an empty string, and the server probably needs to treat that as "no comment" rather than keeping a comment from an earlier reserve in the same process. That needs checking on the server side. The shape table no longer fits three to a row, so I put one entry on each line. It is easier to read, and it keeps the reserve entry visible in later changes.

For showing it, I treat the comment as an optional trailing field and don't add a new fixed column. Scripts already split status and list output on tabs and expect a set number of fields. If the comment is appended only when it is non-empty, every existing line stays byte-for-byte the same and readers that ignore extra fields keep working. The comment goes through Escaped like the holder, because a free-text comment is the field most likely to hold a tab or a line break, and an unescaped one would break the line format. List output follows the same rule. JSON gets a "comment" key only when there is a comment, rather than null, which matches the "where there is one" wording. The spreadsheet adds a Comment column only when at least one row has a comment. The window's model gets a Comment column, and the other cells' tooltips repeat the comment. The usage text has to describe all of this: the new reserve syntax, and the extra field in status, list and --json.

One edge case is that StatusLine only adds a comment in the branch with a known holder. A free document or one whose holder is unknown never shows a comment, and that is correct because there is nothing to explain. Another is that a comment can be made only of whitespace. It is non-empty, so it gets printed, and I accept that.

The -m short name could collide if list or another command ever takes -m for something else. For now it only exists on reserve, so the shapes keep it separate.

Tests should check a few things. Reserve with -m and with --comment should store the text. Status should print exactly four fields without a comment and five with one. A comment containing a tab or a newline should come out escaped as \t or \n. List text and JSON should omit the field or key when there is no comment. A reserve with no -m after one with a comment should not carry the old comment over, and that depends on how SetReservationComment handles an empty string. Release should reject -m.